The base report control depends directly on the concrete report and site classes: it includes their headers, asks whether a parent is a site to decide a band's alignment, and looks up the owning report to read ShowDesigners. That makes the base class know about its own subclasses and exposes a report lookup that nothing else should need. The base should stand alone, and behaviour must not change: bands still stack inside reports, groups and sub-details, and design frames still follow the nearest report's ShowDesigners.

Today TRLCustomControl::SetParent aligns a stacked control to alTop when qobject_cast to TRLCustomSite succeeds on the new parent, and alNone otherwise. paintDesignFrame calls parentReport(), which walks Parent() up to the first TRLReport and skips the frame when that report's ShowDesigners() is false. Both mean the base control must include rlcustomsite.h and rlreport.h, which are its descendants. I could keep parentReport() and only move the includes around, but the cast itself is the coupling. So I turn both questions into virtuals that the subclasses answer. A stacksChildren() virtual returns false by default, and TRLCustomSite overrides it to true. SetParent then casts the parent to TRLCustomControl and checks that flag. An optional-valued designersShown() answers nullopt by default, and TRLReport overrides it to return ShowDesigners(). parentReport() goes away from the header, and the header gains <optional>.

The frame check keeps the old semantics. I walk up the parents, skip controls that give no answer, and stop at the first one that does, so the nearest report decides even when a report sits inside another report. If no report is found, the frame is drawn. Alignment matches the old logic as long as every site is a TRLCustomControl, which it probably is, since it overrides the new virtual. Other callers of parentReport() still need a look. Tests should cover a band directly in a report and one inside a group or sub-detail getting alTop, a band dropped on a plain form staying alNone, and no frame being drawn when the enclosing report has ShowDesigners off, including through an intermediate group.